Starting a second log viewer on the same socket path as one that is already running quietly breaks the first one. The new viewer treats the live socket as a stale one of its own, deletes it and binds its own. The game's lines then go to the newcomer, and the original viewer goes silent with no explanation. A second viewer should instead say that another viewer is already listening there and exit with a failure. The first viewer should keep its socket and keep receiving lines.

Before binding, Bind calls ClearPath. If nothing exists at the path, ClearPath succeeds. If something exists and platform::IsOwnSocket says it is not our socket, it refuses. Otherwise it unlinks the path. That last branch cannot distinguish a socket left behind by a crashed viewer from one a running viewer is still bound to, so a second launch takes over the path from the first.

To detect a live listener, I probe the socket. I open a datagram socket and connect it to the address. For a Unix datagram socket, that connect succeeds only when something is bound there, so success means someone is listening. If the probe socket cannot be created, I report that nobody listens and fall back to the existing removal. I keep the ownership check first, so a file we do not own is still refused without probing. The probe needs a filled sockaddr_un, so ClearPath takes the address as a parameter. In Bind, the memcpy into sun_path then has to happen before ClearPath is called, after the length check that already rejects overlong paths. I also extend the not-yours message with a hint to listen elsewhere with --socket PATH. The new refusal message says that another viewer is listening and keeps the game's lines.

There is a window between the probe and the unlink, but a refused second viewer is enough here. For testing, the fixture's launch logic should be able to start an extra viewer on the same path. The test starts a second viewer while the first is listening and expects "another viewer is listening" on its stderr. It also expects the second viewer to exit with a nonzero status. Finally, it sends a line and checks that the first viewer still prints it.